Several window tests pick the source folder by hand. Each queues an answer on the folder prompt and then clicks the "PngSpeedButton1" control, and the tests disagree on which button type they look that control up as. The step should be written once so the tests stay consistent and are easier to read.

Today each test that needs a source folder repeats the same two steps. It pushes the path onto prompts.folderAnswers and then looks up "PngSpeedButton1" and clicks it. The settings test looks it up as a QAbstractButton, while the source-folder tests use QPushButton. The duplication is small, but it lets the tests drift apart, and every reader has to know that the prompt answer must be queued before the click. I'm putting this into a ChooseSourceFolder(folder) member on MainWindowHarness, next to Close and WaitForStartUp, because the harness already owns prompts and Control.

Inside the helper I look the button up as QAbstractButton. Only click() is needed, and that type is the most general choice. I'm adding the QAbstractButton include, declaring the member in the header with a short comment, and changing every caller to use it. The existing assertions stay as they are: one test still checks folderTitles and Edit1 after the pick, and that already pins the behaviour down.

In the same tidy-up I'm also lifting the repeated mixed source folder setup into a MakeMixedSourceFolder fixture.